The rebuild job only recognises a source file when its CRC-32 and size match a catalogue ROM exactly. A dump that starts with a copier header is therefore never matched, even when the bytes after the header are the wanted ROM. Catalogue ROMs that have no CRC, only MD5 or SHA-1, can never be matched at all. Rebuild should recognise both cases the same way the other jobs do. A headered file should be written into the target zip without its header, so the result holds exactly the ROM the catalogue describes.

Right now `rebuildEntry` and `worthPreparing` call `identifyFile(f, lockedFinder())`. That finder is a single `RomFinder` lambda that takes `dbMutex_` and calls `db().findRom`. Identification tries the file's CRC and size, then the size "-", and nothing else. When a match builds, `copyInto` picks one of three paths: a loose file's deflated copy made ahead (`prepared_`), a raw copy of an already-deflated zip entry (`copyEntryRaw`), or `copyToArchive`. All three write the source bytes unchanged. So even if identification learned about headers, the output would still carry the header.

The identification order belongs in the shared `identifyFile`, because the fix job and the archive identification use it too. It gains the header step and the CRC-less digest step. Both may need the file's bytes read again, so it needs the container the file came from. That is why every caller now passes the collection, and `worthPreparing` takes it as well. The lookup also needs a second question besides `findRom`: which digests the CRC-less rows of a given size carry. I'll bundle both into a `RomLookup`. `lockedFinder` returns that, and each callback takes `dbMutex_` separately. Source loader threads call `worthPreparing` alongside the main thread's `rebuildEntry`, so the new catalogue query needs the same lock as the old one.

On the copy side, `copyInto` gets the identified `f` next to `listed`. It asks `headerToRemove(f)` whether the match was made on the content after a header. When it was, neither shortcut is valid. The prepared entry is a deflate of the whole loose file, and a raw copy of a deflated entry reproduces the whole stream. Both would keep the header. So a headered match skips both and goes through `copyToArchive` with the header to leave out. The branch for an existing target archive also passes it, alongside the backup folder and the `DisplacedEntries` record, so entries moved to the backup are still reported. Putting the header check first in the `if` chain keeps both shortcuts intact for ordinary files.

The fix job's `copyKeepingReplaced` needs the same extra `f` parameter and forwards `headerToRemove(f)`. Its two callers pass `f` through, and `identifyArchives` builds its own unlocked `RomLookup`.

There are a few edge cases. `worthPreparing` identifies a copy (`probe`), so the `f` that `p->matches(f)` checks keeps its loaded texts. A headered loose file may still get a deflated copy made ahead, which `copyInto` then probably ignores. That wastes some work but is harmless. `keyOf(listed)` still uses the file as loaded, while the identified `f` may now have an empty CRC or a smaller size. That split between `listed` and `f` is what the existing comment on `build` already relies on. When the target folder does not exist, the status stays `Error` without any copy attempt, as before.

Tests should cover several cases. A headered loose file and a headered zip entry (stored and deflated) should each rebuild into a zip whose entry has the catalogue CRC and size, with no header. A rebuild into an existing archive with a clashing entry should still move that entry to the backup and report it. A file matching only a CRC-less ROM by MD5 or SHA-1 should be rebuilt. An unheadered loose file that was prepared ahead and an unheadered deflated entry should still take their fast paths.